The player can't take back a walk. A person's hero should be able to undo their last walks with «Отменить» or Ctrl+Z. After an undo, the match must be exactly as it was before the walk, and the match's journal must read as if the walk was never given. Without that, recorded games stop replaying correctly.

The Recorder header sits at the door as the order watcher. It writes a line for each outermost order with its tick, side and state hash. Continue starts it and Detach stops it. Nothing can shorten the journal, so any undo of a walk would leave lines that a replay then repeats. I want a method that cuts the journal back to its first `lines` lines, with the game standing as it stood after them. I also want a plain pointer to the walk undo, forward-declared so this header doesn't pull in save/Undo.h. The Recorder passes every Giving and Given on to that undo, even nested ones, and tells it at Continue (Begin) and Detach (End). That lets the undo note the journal's length with each walk. I'm choosing this over making the undo a second watcher at the door, because the game seems to hold one `orders` pointer, and the journal already owns it.

This also means reshaping Giving and Given around depth_. Today they return early when nested; instead the undo gets called after the depth bookkeeping. Separately, TickEdge should keep the view from before the tick, since a window may move it within the tick. The fuzz test should record and replay each match, and check that every undone walk leaves a game equal to a copy taken before it.